When reading or saving the environment fails, the code prints a message and returns -1, so callers learn only that something went wrong, never what. Saving has a special case where only the other copy holds a verified image. Today that case is packed into a magic return value that sits next to error codes. Each failure should travel up with its reason, and when several things fail the first failure reported should be the one returned. How many copies a save actually wrote should be told apart from whether the save failed. The C entry points keep their 0/-1 contract.

Right now every step in the environment copy code reports its own error where it happens and hands back a bare int. env_read_copy calls report_errno or say_err and returns -1. It also decides success by checking that env_read_range returned exactly device.size bytes. env_write_copy turns a negative byte count into an int. verify_copy and write_and_verify follow the same pattern. save_both returns 0, -1, or kEnvSavedOtherCopyOnly. env_device_io does both reading and saving, depending on an EnvIoMode flag. EnvStore::save then translates kEnvSavedOtherCopyOnly into switching current_ and returning -1, so the reason the current copy failed is lost. The real problem is that a failure and its description are split apart: the description goes to stderr, and only a number reaches the caller.

I want each of these functions to return a Verdict that carries the printed message, built through env_failure, env_errno_failure and env_device_failure. The device variant probably formats the path with strerror(errno), as env_report_device_error did. The range helpers in the other file already move this way. env_read_range becomes all-or-nothing, so the size comparison in env_read_copy can go and its Verdict is returned as is. env_write_range returns an Outcome of the byte count, and a failed Outcome is turned into its failure. I could keep the int codes and add an out-parameter for the message, but that keeps kEnvSavedOtherCopyOnly mixed in with the errors. Instead, the save returns a CopySave that holds a CopyWrite state (Both, OtherCopyOnly or Failed) next to the failure. The question of which copy is intact then stays separate from what went wrong.

The single EnvIoMode entry point becomes two: env_load_copy and env_save_copies. The two modes already opened the device with different flags and returned different kinds of result, so one function with a mode switch no longer fits. Closing a device appears three times, so close_device handles it. A close error becomes the result only when nothing failed earlier, so the first failure printed is the one handed up. The old code did roughly the same with "if result == 0 result = -1", but it threw away the close error's identity.

The edge cases are in save_both. If writing the other copy fails, the flag is restored and the state is Failed. If the other copy verifies but the current one does not, the flag becomes flag + 1 and the state is OtherCopyOnly, which still makes EnvStore::save switch current_. If both copies verify but closing either device reports an error, Both has to drop to Failed, because a copy whose close failed is not trusted. A close error after an OtherCopyOnly result leaves that state alone and keeps the earlier failure. EnvStore::save with nothing loaded needs its own failure too, which I give the message "no environment loaded".

Other code has to follow. EnvStore::init and load return Verdicts, and load calls env_load_copy. allocate_copy returns an Outcome. env_init converts refused() back to -1 or 0, so the C interface stays the same. The header for this file needs new declarations, and any other callers of env_device_io, EnvIoMode or kEnvSavedOtherCopyOnly still need a look.

Tests should pin down several things. When the current copy fails verification, the save reports the read-back mismatch message, current_ moves to the other copy, and the next save writes flags one step apart. A close error after two good writes yields a failed save with the I/O error message. A read error during load surfaces the device's read message rather than a generic -1. When a write fails and its close also fails, the write's failure is the one returned. env_init still returns exactly -1 or 0.